The summary window tests wrap almost every string in QStringLiteral, even in places where the argument is already a QString parameter or the string is compared with a QString. This makes long French messages wrap awkwardly and hides what a test expects behind noise. I want these tests, and the other test files that follow the same habit, to use plain string literals wherever a QString is expected. They must still check the same window behaviour, saved files, printed text and dialog messages, including the accented text, so the tests read more easily.

In the summary window test file, almost every string that goes into a QString is wrapped in QStringLiteral. This covers the call sign and event date passed to the SummaryWindow constructor and to showOrRaise, the fixture members section and sheetName, the values given to fx.settings.setValue and QLineEdit::setText, and the expected texts for the printer and dialogs. Nothing in the tests relies on the compile-time construction that QStringLiteral gives. They are short, one-off strings in test code. The wrapping adds width, and several calls spill onto a second line because of it.

A plain literal should convert implicitly to QString in each of these places. The parameters are QString or const QString&, and the members are initialised by copy from a const char*. One thing I still need to confirm is that the test targets do not define QT_NO_CAST_FROM_ASCII. If they did, none of this would compile, and the wrapping would be required rather than a habit. The expected messages contain accented characters, such as "récapitulative", "été", "N°" and "être". That only works if the char* to QString conversion reads the bytes as UTF-8 and the sources are saved as UTF-8. This is probably already true, since QStringLiteral with the same text worked, but the dialog and error assertions are where a mismatch would show up.

Concatenation needs some care. Expressions like the save confirmation, a literal plus sheetName, and the disk-full error, literal plus sheetName plus literal, depend on an operator+ that takes a const char* and a QString. Because sheetName sits in the middle as a QString, each + has a QString on one side, so the chain stays a QString. The adjacent literal pieces in the "Erreur N° 61" text and the missing-file text join at compile time before any conversion, so splitting them across lines is harmless. When I wrap them in QStringList{...} braces, the element type makes the conversion explicit enough. For fx.printer.texts(0).contains(...), I should check that passing a const char* does not become ambiguous between overloads. Otherwise the printed grid line check would silently change meaning.

I prefer plain literals over QLatin1String or u"..."_s. Those would still add noise, and the first one cannot carry accented text written in UTF-8 source. Once the wrapping is gone, the SummaryWindow constructor call fits on one line, and the expectations read closer to the text the user sees.

The same cleanup belongs in the other tests that share the habit. This includes the summary sheet tests, where eventDate and the cell texts get plain literals, and the command-line tests with the setting helper, stationSection and the multi-line expected output. It also includes the ADIF run tests with the medium folder, the floppy question and the table of error texts. The comparisons with QString::fromLatin1 in the sheet tests stay as they are where they convert from a const char* table. There the Latin-1 reading is deliberate.

No behaviour under test changes, so no new test is needed. The existing assertions must pass unchanged. They cover the category rule on opening and on click, the ten stored writes starting with "JNM|Setup F4XYZ|Nom=Martin", the 3700 total and the exact confirmation and error dialog texts. Together they show that every literal, accents included, still reaches the code as the same QString.